When a session is lost after the user has switched schemas with USE, the bridge reconnects and tries to restore that schema. If the chosen schema no longer exists, a statement must never run against the profile's default schema instead. That would silently write rows into the wrong database when both schemas hold a same-named table. The statement should fail, and the bridge should be left not connected. The error the user sees should also say why reconnecting failed and name the missing schema, not just that the server went away.

In sendStatement, when the connection is lost and the statement qualifies for a retry (the server-gone code, or isSafeToRepeat), the code calls reconnect(). If that fails, it sets *errorText to the original lost-connection text only. The comment assumes the reconnect's own reason stays in lastError(). But the statement's error text probably ends up as what the caller reads, so the real cause is hidden. The user sees "server has gone away" and never learns that their schema could not be restored.

The risk I want to rule out is a reconnect that, failing to select the remembered schema, falls back to the profile's schema and carries on. The existing reconnectRestoresSchema test covers the happy path. I need the failure path pinned down: the chosen schema vanishes along with the session. My fix is in the error text. When reconnect() fails and the attempt was not cancelled, I report the lost text followed by "reconnecting failed:" and lastError(). When it was cancelled, I keep the plain lost text, because a cancel leaves lastError() unchanged and appending it would mislead.

The new test creates a table t in both the profile schema and a second scratch schema, connects, and runs USE on the second. It then drops that schema and kills the session. A SELECT 1 should come back invalid. After that, an INSERT into t must fail, with lastError() containing the dropped schema's name. The profile schema's t must still hold zero rows. A later native query must report "Not connected", proving the bridge did not quietly stay up on the default schema. I'm also giving the non-blocking connect a larger stack while I'm in realConnect. I'm documenting the connect and cancel contract in the header too.